With -k, recovering after the device sends FAIL means opening a new sync connection, and the run waits through that reconnection every time. A spare connection should already be asking for the transport and sync mode in the background, ready to take over at once. This needs the transport request to be sent without blocking on its OKAY/FAIL reply.

Today selectTransport builds the transport name and sends it through sendHostRequest. The name is host:transport-local when localOnly is set, the serial form when there is a serial, and host:transport-any otherwise. It then calls readHostStatus at once, which blocks until the four status bytes arrive. A spare connection that is opened early and advanced only when its status bytes are already available cannot use that. So I am splitting the name building and sending into sendTransportRequest and keeping selectTransport as that call followed by readHostStatus. Existing callers keep the same behaviour. I prefer this to copying the localOnly/serial/any choice into the reconnect code, because two copies could drift apart.

The spare code in another file compares available bytes against kStatusBytes, so that constant moves out of this file's anonymous namespace into the header. The header comment should also list sendTransportRequest as raising ERR_ADB_SEND. A test should check that sendTransportRequest sends the same framed name as selectTransport, including the rule that localOnly wins over a serial, and that it reads no status.